The command-line runner gives no sense of where a run's time goes. Users who tune settings or compare builds want to know how much wall time is spent evaluating programs versus everything else: pictures, breeding, texts and progress. They also want a throughput figure they can compare across runs. This report should be optional, asked for in the run configuration.

The recorder already sees the run's rhythm. SetStatusLine is called as a step begins, and PublishCharts is called once that step's fitness, ranking and validation are known. SetRunning(false) ends the run, and ClearCurves resets the state once the populations are initialised. So I can split wall time without touching the engine. I keep a steady_clock mark and, at each of these calls, add the time since the last mark to one of two totals. A step's status line closes an "other" span. Publishing the charts closes an "evaluation" span. Stopping the run closes a last "other" span. ClearCurves resets the mark and both totals, so setup before the first step is not counted. Timing inside the engine would be more precise but would spread the change across the evolution code. These callbacks already bracket the work I care about.

I expose the two totals in seconds. The output writer prints them when the config asks for timing. It adds node-case evaluations, worked out from each step's average length times population size times the training cases, and divides by evaluation time only when that time is positive. A test should check that the totals are non-negative, that they reset on ClearCurves, and that the timing line appears only when requested.